The retail return window, like the checkout and settlement windows, handles a failed posting and prints its receipt in its own way. It catches the posting errors itself, logs rollbacks under its own category, and builds the receipt from the window's fields rather than from the bill that was actually stored. The windows can drift apart, and a printed return receipt is not guaranteed to match the committed bill. Posting failures should be reported and logged the same way in every posting window. The return receipt should show the stored bill's figures, with only the member details the window knows added on top.

Today `Tt_sale_ls_th::post()` wraps `PostRetailReturn` in `guarded` and then catches `PostingFailed` and `UserError` itself. It logs the rollback detail under `lcReturn`, shows the message with `kTip`, and reloads the slip. After a successful post it fills a `ReceiptInput` by hand: it sets isReturn, bill number, member name, card, points, operator, unit name from config, and the clock's time, and passes that to `PrintPostedReceipt`. The checkout and settlement windows each carry their own copy of this try/catch and logging. Checkout also prints from its own figures, so the same logic lives in three places and a receipt can differ from the bill in the database.

I want one shared helper that runs the posting lambda, turns failures into a prompt and a log line, and returns an optional result. The settlement window shows why it needs an optional hook for `UserError`, because it clears and refocuses the password field. A second helper then takes the result and a small set of window-only values (whether to print, member name, member points) and does the receipt work. It can read the stored bill, which the tests read back through `BillReceipt(db, r.bseqid, false)`. I prefer this to patching each window's catch blocks. Those blocks are exactly what drifts. For the return, the window still supplies the member name, because the test overrides it as "the return window's member field".

One edge case needs a look. Before, when `guarded` itself failed, the window returned without reloading the slip. Now every empty result reloads it, which I think is right, since the slip may be half-read either way. The logging category and the config and receipt includes go away. The memo-keeping `clearAfterPosting(false)` and the focus on the member box stay as they are. The tests should pin down that a return's receipt has isReturn set and its figures taken from the stored bill.